ComboBinding and ListBoxBinding each carry a near-identical copy of the sync and syncContent logic: defer item copies, push style, push the current entry or selection. Keeping the two in step by hand is error-prone. Both should share one implementation, with no change in behaviour.

Today ComboBinding::sync and ListBoxBinding::sync are almost the same switch. Items calls scheduleItems and Style calls pushStyle. A choice-related property pushes the current entry, but only when itemsPending() is false. The properties that count as a choice differ: ListIndex or Text for the combo, ListIndex or Selection for the list box. The list box also skips the push while copyingUserSelection_ is set. Each syncContent is just pushStyle then pushItems. The only real variation is which properties count as a choice, so I move sync and syncContent into ItemsBinding. Each subclass answers that question through a pure virtual showsChoice. The list box folds its copyingUserSelection_ guard into it. Choice pushes already route through pushChoice.

The base now needs pushStyle, so it becomes a protected pure virtual that both subclasses override instead of keeping private. scheduleItems can become private in the base, though the combo and list-box sources probably still need a look for other callers. Tests should pin down three things. A ListIndex change while items are pending does not push. A Selection change during a user-driven copy does not push. Text is ignored by the list box and Selection by the combo.